Writing a field into a key can overwrite the "_" and the serial after it, or hit widths the codec does not handle, which corrupts the key silently. Writes that do not fit inside the record part should leave the key unchanged. Writes that fit should still work, with or without a suffix.

Today keyWriteField rejects a write only when pos is below 1 or when the field runs past the end of the whole key. On a key like "67000400_123456789", a field at position 7 or 9 with width 2, or at position 1 with width 5, still fits within the key's length. So it overwrites the underscore and part of the serial. The width is never checked either, so n of 0 or above 4 is passed straight to longToHex. keyWriteFieldChecked already measures against recordPart(key) and limits n to 1 to 4. The two functions simply disagree about what a valid field is.

I'll move the bound into one shared predicate that both call, so they cannot drift apart again. keyWriteField keeps returning silently, and the checked version keeps returning false. A test should feed both functions the same bad positions and widths and expect the key untouched. It should also confirm that the last record field (pos 5, n 2) is still written, both with a suffix and on a bare key with no underscore.